When an event has several alarms and its next one has just rung (or rang while nothing was watching), the alarm engine still treats that started alarm as next. The wake lands on now and is ignored, so the event's later alarms never ring. Those later alarms should still be scheduled.

buildList in the event list access already reads controller->lastAlarmDate() into startedUpTo, and a comment there says an alarm due this very second that was already started must not count as next. Nothing acts on that, though. Each native event keeps only a single nextAlarm, computed in basicEvent as the earliest alarm later than the load time. Once that alarm has started, the event has no record of its later alarms. I am making basicEvent keep every alarm it schedules on the record as a native TWAlarm. Then a helper in the day-events code, called from buildList before the extras are merged, can advance nextAlarm past startedUpTo.

For each event whose nextAlarm is at or before startedUpTo, the helper picks the earliest native alarm that is later than startedUpTo and not earlier than now. If none qualifies, it sets a null date rather than keeping the stale one. It does nothing when startedUpTo is empty, and it skips null events and null alarms. I am recomputing from the stored alarms instead of just nudging the date, because only the alarm list knows the real next time. A test should place an event with two alarms, start the first one, and check that the wake moves to the second. It should cover both Taskwell-stored and device calendar events.